The test AnEndingSignalMidExportLeavesNoTemporaryFile is flaky. It polls for a non-empty temporary file and then sends the ending signal, but a fast export or a late-scheduled test process can let the run finish before the signal arrives. The signal then never lands mid-write. The test should reliably deliver the signal while the export is still writing its temporary file, so its verdict means something.

Right now the loop polls the work directory up to 20000 times, sleeping 1 ms between checks, until some temporary file has non-zero size. Then it calls kill(pid, sig). Between seeing the file and sending the signal, the child keeps running. It may finish writing, rename the temporary file and exit normally. In that case Wait(pid) does not return 128 + sig, or the signal hits after the point the test means to exercise. Sleeping less or polling faster would only narrow that window, not close it.

I want to freeze the child before each look. I send SIGSTOP and waitpid with WUNTRACED to confirm it really stopped, asserting WIFSTOPPED with a message that the export ended first. While it is stopped, a temporary file that exists must belong to a run that is still writing, because a finished run would have renamed it. If nothing has appeared yet, I resume it with SIGCONT and sleep. Once a file shows up, I keep the child stopped and send the ending signal, which stays pending until a following SIGCONT. This needs sys/wait.h. The existing checks stay as they are: exit status 128 + sig, writing true, and no temporary files left behind.